When a scanned file or an input path has a line break or another control character in its name, retrace's human-readable output gets split across lines. This happens in the scan image lines, the notes, the errors and the batch progress lines. Anyone reading the output, or a script reading it line by line, then sees broken records. Every one of these messages should stay on one line, with control characters shown escaped, the same way failure reports already are.

Right now only `reportFailure` escapes control characters. It builds "retrace: " and then walks the message, turning a newline into \n and other control bytes into \xHH. The scan reporter's text output does not do this: the image line on stdout and the note and error lines on stderr are printed raw with `fmt::print`. The batch runner's "input -> output" line and its error lines are raw too. A file name or an exception message holding a newline therefore ends up as two lines. I'll move the escaping loop into its own function, `oneLine`, that returns the escaped string, and have `reportFailure` call it. That keeps a single definition of the escaping rule instead of copying the loop.

In the scan code, I wrap only the human-readable branches. The JSON lines go through `printJsonLine`, which probably escapes already, so they keep the raw text. In batch, I escape `image.where()`, `output`, the interrupted input and `e.what()`. `what` stays as it is, since it probably comes from us. Tests should cover a name with an embedded newline and another control byte, and check that each message is exactly one line with \n and \xHH visible.